Some logic still has no way through the main-window seam. It cannot build the chosen channel card, show or hide favourite markers in the day grid, locate a programme in the grid, close the hover card, or update the please-wait message. It also cannot run download jobs one at a time. Each of these should be a seam call, so the logic can stay free of windows and be tested.

The seam interface already covers grid refresh, showing a programme, highlights, status, the wait window and job stopping. It lacks calls for the chosen channel card, grid markers, locating a programme, the hover card, the wait window's text and the one-job-at-a-time guard, so callers probably still reach into windows directly. This header is the FrmMain-backed implementation, so it needs override declarations for each new pure virtual. These are CARICA_SCHEDA_PALINSESTO, setFavouriteMarkers, locateInGrid, closeHoverCard, waitText, startJob, finishJob, jobRunning and downloadJob. The recording fake and the unanswered seam need matching stubs. I keep the job guard as seam methods that forward to FrmMain rather than a flag inside the logic, so the guard has one owner.

There are edge cases. setFavouriteMarkers, closeHoverCard and waitText must do nothing when their window is not loaded. locateInGrid rebuilds a loaded grid but lets a new grid build itself. Tests should use the fake and pin down the order of the recorded notes, and that a refused startJob stops the job from running.